When the MQTT library cannot be loaded, the publish command builds the user-facing error itself, with a platform check that picks between a "not in this build" message and a filled "no library" message. Instead, the library loader should hand back a complete message in the user's language, so the caller only has to report it.

Today `MqttLibrary::load` puts whatever raw reason the Mosquitto loader produced into `problem`. `runPublish` then decides how to word it. On `_WIN32` it prints `NotInThisBuild` and ignores the reason. Elsewhere it wraps the reason with `fillText(NoLibrary, language, ...)`. So the caller has to know which backend it got and how each one fails. I want `load` to take the `Language` and return a finished message, so `runPublish` can just call `error(libraryProblem)`. The header includes `common/Language.h`, and its comment now says the problem is a user message. In this Mosquitto implementation I collect the loader's reason in a local string and fill `PublishText::NoLibrary` with it. That needs `publish/PublishTexts.h` and `common/Tri.h`.

The Windows path no longer exists in `runPublish`. Whatever `load` implementation a Windows build uses probably still needs a look, so it sets `NotInThisBuild` itself. A test should check that a failed load returns null and that `problem` is the filled `NoLibrary` text in the requested language, with the loader's reason inside it.